Some network file systems report a full quota only when a written file is closed, not during the writes. A resource file save must treat that as a failure. It should not succeed silently. The error must name the file and give the system's reason. When the save replaces an existing file, the old file must stay whole. The image savers need the same guarantee.

A resource file can be saved two ways: through ReplaceFile, which writes a new file beside the target and then swaps it in, or directly at its path with tree.Save(path). The existing full-disk test only covers an error raised during writing, by saving to /dev/full. An error that arrives only at close is probably dropped today, or at least nothing pins it down. On a file system that checks quota at close, the replacement could then be swapped in truncated, or a direct save could report success. I want the close result checked on both paths and raised the same way as a write error.

Real quota failures cannot be made on demand, so I will use a testing hook in the file stream code, FailWrittenFileClosesForTesting, to make closes of written files fail with EDQUOT. The test should do four things. First, arm the hook and run both saves, recording each failure message. Second, disarm the hook before any assertion, so that a failing check cannot leave it armed for later tests. Third, check the exact messages: "Could not write all data: <path>: Disk quota exceeded" for the replaced file and "Could not write resource file: <path>: Disk quota exceeded" for the direct one. Fourth, check that the old file still reads "old=1\n".